When programming a device, blocks after the first can go out with the wrong contents, and frames the transport has already accepted can be altered afterwards. Each block sent should carry exactly the bytes of its own address range, with earlier frames left untouched.

ProgramDevice takes a raw pointer into SendBlock once, before the block loop, and fills each block's payload through it. SendBlock is probably an implicitly shared byte array. If the transport keeps the frame it is handed, which the comment I am adding assumes, that buffer becomes shared. At the start of the next iteration, writing SendBlock[1] and SendBlock[2] through the indexing operator detaches SendBlock onto a fresh buffer. The cached pointer still aims at the old one, though. So the new payload is written into the copy the transport holds, while SendBlock itself carries a stale payload under the new address.

The fix is to take data from SendBlock.data() inside the loop, after the address bytes are set, so it always points at SendBlock's current buffer. I could instead deep-copy the frame before handing it over, but re-fetching the pointer each block is simpler and does not depend on how each transport treats its input. I should check whether anything else writes through a pointer cached before the send. A test should use a transport that records every frame it receives, then check that each recorded frame's address bytes and payload match the buffer at that address, and that earlier frames do not change.